The preset fuzz target only ever tries typed names. The menu, though, renames, deletes and loads presets by the names it lists, so a listed name has to act on exactly that file. Nothing checks this today. A case-only rename, which leaves the same file, counts as a refusal. A delete is only checked for removing the file the name maps to, not for leaving every other preset alone. Saving under a device name or an overlong name is never ruled out. The fuzzer should exercise listed names the way the menu uses them and hold the store to these rules.

Today every operation in the fuzz loop takes its name from consumeName, so each one is a typed name. The harness works out the expected file with getPresetFile, which sanitises the name, and compares the store's plain bool returns against that. requireNameMapsIntoPresetsFolder checks only that a sanitised name is non-empty, keeps allowed characters and sits directly in the presets folder. The list check only compares the listed names, with the extension added, against the files on disk.

That leaves the menu's real path untested. The menu renames, deletes and loads by the names it shows, and a listed name probably need not sanitise back to its own file. A rename, delete or load on it could then reach a different file, or miss a file that is plainly there. The store now looks a listed name up through findListedFile and returns result objects with succeeded() and a listedName. So the harness should take its expectations from findListedFile rather than getPresetFile for everything except save. A save is always typed, as in the save dialog. It should succeed, report a listedName equal to the sanitised name, and load back under that listed name.

To pick names the way the menu does, I add consumeTypedOrListedName. When the list is non-empty, a ConsumeBool decides between one of the listed names, chosen by index, and a typed name. When the list is empty, it falls back to consumeName without consuming the bool, so an empty folder costs no input. I keep this in a helper rather than change consumeName, because save must stay typed-only and the sanitising check still runs on every name.

The rename expectation needs care. When the new name maps to the same file as the old one, as in a case-only change where the file system ignores case, the rename should succeed even though the target "exists". So the rule becomes: the old file exists, the trimmed new name is not empty, and the new file either is the old file or does not exist. After success, the new file must exist and the old one must be gone unless they are the same file. A refused rename must still leave the set of files unchanged.

For delete, checking only that the file is gone misses a delete that takes out some other preset. I record the files before the call and remove only the deleted file's name, and only if it existed. The files afterwards must equal that set. Load succeeds exactly when findListedFile finds a real file.

The per-name check also gains two bounds. A sanitised name must be at most PresetStore::maxNameLength + 1 characters, which I take straight from the store's constants, and its trimmed form must not match any of PresetStore::reservedDeviceNames, compared ignoring case. Finally, the list check asserts that findListedFile, given each listed name, returns exactly that name's file in the folder. A listed name that leads anywhere else then fails at once. I also reword the header comment to separate typed names from listed ones.